The kTakenName fault injection has the same "first draw gives the taken name, later draws are native" logic written out twice, once in the POSIX platform code and once in the Windows one. I want a single definition that both systems share, so the behaviour cannot drift between them.

Today the POSIX InjectSystemFault replaces Posix.random with a lambda. It keeps a static drawn flag, uses std::exchange on it, copies 0x0123456789abcdef into the buffer with memcpy bounded by std::min, and returns 0 the first time. After that it calls NativePosixCalls().random. The Windows file has the same body, except that it returns true instead of 0. Only the success convention differs, so I'll move the shared part into the test host header as an inline helper next to kTakenName. The helper fills the bits the first time and returns true, then returns false on every later call. Each platform wraps it in its own convention: POSIX picks 0 or the native call, and Windows uses an or with its native call.

With the logic moved, this file no longer needs <utility> for std::exchange. It also doesn't seem to need <cstdio>, so I'll drop both. The header picks up <algorithm>, <cstring> and <utility>. One thing to keep in mind is that the static flag now lives in an inline function, so there is one instance per program, not one per lambda. The kTakenName scenario still needs to hit the taken name on the first draw and succeed on the retry on both systems.